The filter folder is scanned and every file in it is treated as a plug-in. That causes three problems. A plug-in file cut short by an interrupted copy can still be loaded, and it can take the program down. A stray text file is quietly ignored. A plug-in whose preferences would be written outside its own folder is accepted.

Each such file should instead be refused before anything is loaded from it. The user should be told the file's name and the reason, once per file, and not again for every rack that scans the folder. A plug-in panel that misstates its own row count should also be refused rather than trusted.

Right now the host probably takes any file in the filters folder and hands it to the loader. The only content check is whether a plug-in class comes out, and that check already rejects "nothing-here". A truncated shared object can pass the header stage and then fault when the missing pages are touched, so the check has to run on the file itself before it is mapped. The preferences path is built from what the plug-in supplies, and nothing confirms that it stays inside the plug-in's folder. Panels have a similar gap: the PanelModel constructor trusts `row_count` whenever `rows` is non-null, and `makePanel` does the same.

My plan is for the host to keep a list of refused files, each with a short reason in parentheses. The list is drained with a take-style call, so each file is named exactly once. A second FilterRack scanning the same folder must therefore add nothing. The Application drains this list on its tick and shows it in the status line, next to the new failure reporter that PluginObject::savePrefs uses. I prefer one central list in the host over having each rack report, because two racks share one host and would otherwise report every refusal twice. For panels, a static `PanelModel::wellFormed` walks the rows. It accepts a panel only if `GM_ROW_END` appears exactly at index `row_count`, every row before it has a known kind, and the count is within `GM_PANEL_MAX_ROWS`. Both `makePanel` and the constructor then use it.

There are a few edge cases. The test cuts the file at three lengths: 1000, 4096 and 20000 bytes. The shortest is probably inside the headers, 4096 is a page boundary, and 20000 is well into the body. All three must read as "damaged", not "not a plug-in library". A non-library file gets the plain "not a plug-in library" reason. The escaping fixture must be refused before it can create its preferences file, so "Escaped.prefs" must not exist afterwards.

The test should install the three cut copies of Mufflex, a notes.txt file, the escaping fixture and a real Thinex. It should then check that only Thinex is racked and that exactly five refusals are named. Sorted, the escaping one comes first, the three damaged ones follow, and notes.txt comes last with its exact wording. A second rack must add nothing. For `wellFormed`, a one-slider panel must pass when it claims 1 row and fail when it claims 0, 2 or 1000.